Every GUI test fixture builds its own temporary program folder and session by hand, and several also repeat the same loop for closing leftover windows. This copy-paste setup drifts between test files. Each test function should get its fresh folder and session, plus window teardown, from one shared place.

Today MainWindowTest's init() creates a QTemporaryDir through a unique_ptr and then a Session rooted at fsPath(dir->path()). The StartWindow, ImportWindow and 4G page tests repeat that pair, and some of them also repeat a loop that deletes every top-level widget in cleanup(). I want one shared helper in the guitest header. It is a small struct that owns the QTemporaryDir and a Session built from its path. Declaring the directory first matters here: members are built in declaration order and destroyed in reverse, so the session is torn down before its folder is removed. Moving that ordering into one struct is safer than relying on each fixture to declare two unique_ptrs in the right order.

I keep dir and session as plain pointers into the workspace. That way the existing test bodies, which use dir-> and *session, stay unchanged. The header then needs to include app/session.h. MainWindowTest only changes its member declarations and its init(). Each test function still gets a brand-new workspace when init() resets ws. The existing tests passing is the check I need: they prove the session points at a valid, empty folder per test.